When a track loses audio because some sectors cannot be read, the ripper still treats it as a plain success or as a vague "damaged" file. That file can't be told apart from a clean one. A track with lost audio should be written under a distinct "(endommagé)" name, so the normal name only ever holds complete audio. The summary should still show its file and size, and the command should not report success.

Today `TrackRip::Damaged()` fires whenever `DamagedChunks` or `JitterErrors` is nonzero. That lumps sectors that were repaired together with sectors that were really lost. It also says nothing about which file ends up on disk. `File` is documented only as "the full path". I'm making lost audio a separate outcome, `RipOutcome::Damaged`, so `Damaged()` just tests the outcome, and `File` then holds the damaged name. `Done()` stays as is. The new `Written()` covers both, because callers such as the summary's size column need "a file exists" rather than "clean". Repairs stop counting as damage entirely and are reported elsewhere as repaired sectors.

Other code has to follow. The exit code should treat Damaged as a failure. The summary should show the size for written tracks but give no AccurateRip verdict unless the track is `Done()`. The pipeline needs to split `Lost` runs from repaired ones and name the file through the damaged-path helper. Tests should pin these down: `Damaged()` depends only on the outcome, `Written()` is true for Done and Damaged but not for Failed or Cancelled, and a damaged track gives the some-failed exit code when no track was cancelled.